When a rendered picture is compared with its reference image, the failure message says "N pixels differ", but N is not a pixel count. A pixel that is off in several colour channels is counted once per channel, so the number overstates how much of the image is wrong and can't be checked against the red marks in the saved diff image. The reported figure should be exactly the number of pixels marked in the diff, still with -1 when the sizes don't match. Separately, the one-line label test should read its sample lines more simply, without producing an empty line after the last line's end.

Today `verifyLooksLike` starts `differing` at 0, or at -1 when the sizes differ, and walks every pixel only when the sizes match. For each of the four channel shifts it tests the difference against 48 with `&& ++differing`. The pre-increment always gives a nonzero result, so it serves only as a counter, and it counts every channel over the threshold. A pixel off in three channels adds three. The diff image marks that pixel red once, so the message and the picture disagree. Using -1 as the size sentinel inside the loop condition also makes the loop hard to read.

I want to separate marking from counting. A `sameSize` flag decides whether to walk at all: I bound the loop with an end pointer into the diff image's bits that equals the start when the sizes differ. Inside, I only paint `d[i]` red. Afterwards I count red pixels with `std::count` over that range, or use -1 when the sizes differ. Counting red is correct only because the diff starts as a greyscale copy of the actual image converted back to ARGB32. Every untouched pixel has equal R, G and B, so pure red never occurs by chance, and I will note that next to the assignment. This keeps the count the same as what the saved diff shows. I also reword the message so "-1" clearly means "its size differs" instead of sitting oddly before the count.

In the one-line label test, the sample is split on newlines and one trailing empty entry is dropped by hand. Trimming before splitting is shorter. It also handles several trailing newlines or trailing whitespace, though it also strips leading whitespace from the first line. An empty sample would now give one empty line where it used to give none, which is probably fine for this sample but worth keeping in mind. A check for the comparison should use a reference where one pixel differs in several channels and confirm that the reported count is 1.